When the program's data folder cannot be made private and writable, the start-up alert gives one fixed explanation and always suggests taking ownership with chown. That advice is wrong when the folder sits on a read-only mount, is marked immutable, or has a file in its place. The alert also claims settings are kept in memory and leaves out New File templates. The session's temporary folder is not removed when the program quits without destroying its objects, so such folders pile up. The alert and log should name the actual cause and its remedy, and the temporary folders should not linger.

At the moment, setup() calls a local makePrivateFolder that walks the path one component at a time. It creates each missing folder with mode 0700, chmods the last one, and checks that it is writable. It returns either an empty string or a short failure text. On failure it makes a QTemporaryDir under the temp path and hands that to the app. It then reports a single long message that always suggests "sudo chown -R \"$USER\"" as the remedy. The single-instance code has its own, slightly different makePrivateFolder based on mkpath. So there are two ways of deciding that a folder is unusable, and neither can tell the user why. A plain string cannot say "read-only file system" versus "not yours".

I plan to move both checks into one shared MPrivateFolder. MPrivateFolder::make(path) does the work, and MPrivateFolder::unusable(text) covers the cases where there is no path at all: a missing or slash-containing application name, or no data location. It exposes failure() (still empty on success, so the existing branch stays as it is), a cause() with an Unknown value, a human reason(), and a remedy() specific to that cause. A local explanation() then builds the user text. It names the folder, or "The data folder of this program" when the path is empty. It puts the reason and the raw failure together, or only the failure when the cause is Unknown so nothing is said twice. It then says what is and is not kept and ends with the cause's remedy. The text is corrected as well: queued transfers and the read position of the change list live only until quit, and opened files and New File templates go to a temporary folder. It no longer claims that settings are kept in memory. The single-instance warning should use the same reason, failure and remedy, so the log and the alert agree.

The temporary folder is the second issue. QTemporaryDir removes its folder on its own only in its destructor. shutdownNow() ends the process without destroying objects, so the folder stays behind. Runs that lose their display never clean up either. I am replacing it with an MOSessionFolder. It makes its folder on construction, and shutdownNow() resets the pointer explicitly so the folder is removed. MOSessionFolder::removeLeftovers() runs early in setup() to clear folders left by ended runs. It must only remove folders whose owners are gone, never those of a running instance. I need to check that in its implementation.

One edge case: the session folder itself may fail to be created. Today supportPath stays empty if the QTemporaryDir is invalid. Now it takes whatever path() returns, and the log still prints "no folder" when that is empty, so that case is covered as long as path() returns empty on failure.

Other code needs to know whether supportPath survives a restart. A path that is a throwaway session folder should not be treated as persistent storage. I am adding supportPathIsKept(), which is true only when the path is non-empty and there is no session folder. Its callers still need a look to decide where it should replace plain supportPath() checks.

The tests should cover each cause separately: a read-only mount, an immutable folder, and a file where the folder should be. None of these can be fixed even by root. For each, the single-instance log should contain the reason, the raw failure in parentheses and the matching remedy, and the lock should still land in the runtime folder. In the shell scenario, the start alert should carry the heading "The data folder cannot be used" and text that matches the cause. A test should also confirm that the session folder is gone after quitting.